The directory lister shows only each entry's short DOS name, so users cannot tell which long name a file really has. Users want the long name at the end of each normal entry line, opt-in through ZEPHO_LONGNAMES=1. Everything before that point should stay exactly as it is today.

WriteEntryLine builds the whole line: name, size, date, time, attributes and maybe a description. It writes the line, resets the color and ends it. It has no way to receive a long name, so nothing past the short name can be shown. I am adding a `long_name` parameter, with an empty default in the header so other callers still compile. I write it only after `dos::Write(line)` and ResetColor, as a space and then the name through `dos::ShownLocal`. That leaves the columns and the description placement untouched. The early return for SummaryOnly still applies first.

The callers need work too. The unsorted path can pass `rec.long_name` directly. The sorted path has to carry the name through ListEntry, so it goes into a per-pass arena and is fetched again with Get. Probably I need a look at whether wide or bare formats take another route that skips this. A test should pin down three things: a line with a long name matches the plain line up to the added space, an empty long name leaves the output unchanged, and sorted output pairs each name with its own entry.